When one Tarvik window closes, it writes its whole recent-history list back to the settings store. If another running Tarvik has saved newer pages to that history in the meantime, they are overwritten with this window's older list and lost. Closing should still save placement, the maximized state and the mode, but it should leave alone history that another process has written.

Right now SaveOnClose calls SaveAll twice. The first call is for the close request and uses PlacementSaves(true). The second is for the unload and uses PlacementSaves(false). The only difference between them is whether "Maximized" is included. Both calls add every slot from RecentHistory::Shared().AllWrites(). Each history change is probably already saved when it happens, so writing the list again on close adds nothing. It also replaces whatever another process put in those slots with this process's stale copy. I'll keep the history writes but skip any slot the store already has, checking with UserSettings().Find(section, key). A slot that is still missing gets filled, and a slot that is present, whether mine or another process's, is left as it is. I could drop history from the close save altogether, but then slots the store lacks would never get written.

The two SaveAll calls write the same values, apart from "Maximized", which only the first one includes. So I'll merge them into a single SaveAll with the boolean parameter removed, and always write "Maximized". The header declaration and its comment need the same update. The test should open a window, load a page, and have a second SettingsStore on the same path write Title01 and URL01. Then it quits and checks that the other process's values are still there.